Editor scripts can only act as the user: clicks, drags, typing, keys and waits. They cannot act as the host. So there is no way to test how the open editor reacts when the host automates a parameter or loads a saved state. Scripts should be able to express both.

Right now the EScriptAction enum ends at Wait, and ScriptStep::text carries the argument only for type, key, menu, answer, shot and param. A script line can't say "the host sets TITLE to VALUE" or "the host loads this state file." So the editor's response to outside changes goes untested. I'll add two actions, Host and Load, and reuse the existing text field rather than adding new members. Host keeps the raw TITLE=VALUE string, and Load keeps the file path. Splitting and resolving the value is left to the runner, which has the session to look parameter titles up.

The parser has to reject a host line that has no '=', has nothing before it, or has a blank title. It also has to reject a load line with no file. Because a title may itself contain '=', the runner should split the text at the last '='. Beyond the parser, the runner's switch and the help text need updating. Tests should pin both error messages and check that text is stored verbatim.